Several host programs each carry their own copy of the logic that either reads the input WAV (rate, channel count, output format) or falls back to a test signal. The copies have drifted: error messages and checks differ between hosts. I want one shared behaviour, so that every host accepts and rejects the same input files and explains a failure the same way.

In this host's main, a non-empty `in` goes to ReadWav, taking the file's format only when no output format was given. Failure or an empty result prints one message, and a rate of zero or below prints a separate one. On success the signal is trimmed to at most two channels, and `rate` and `channels` are set from the file. With no file, TestSignal is used. The other hosts do nearly the same, but one prints a bare "cannot read" message and another duplicates a mono file. I am moving the shared part into one helper next to TakeOutFormatOption. It returns false after printing a single message that now also mentions the rate, so the separate rate message here goes away.

I keep the per-host extras in the hosts themselves. The stereo effect host still copies a mono channel and forces `channels` to 2 after the call. I am not making this a flag on the helper. For this host, behaviour should stay the same apart from the merged error message. A test should check that a mono file yields 1 channel and a file with more than two channels yields 2. It should also check that a zero-rate file fails, and that an output format given by the user is not overwritten.